Schemes of work and TPAD appraisals can only be viewed as data in the app today. Teachers and principals have no printable copy to hand to inspectors or to sign on paper. Each scheme and each appraisal should download as a PDF with the school's name and signature lines. Missing records should return 404, and users without academic view rights should be refused.

Right now a scheme of work can only be listed or fetched as JSON through getScheme, and an appraisal the same way through get. Inspections want a signed paper copy, so I'll add a GET route ending in /pdf beside each record. Both routes sit behind the same Gate::perm("academic", "view") as the JSON reads, so whoever can view a record can print it. The handlers reuse fetchScheme and fetch rather than writing new queries, which keeps the printed content in line with the API output. They build the document with the shared PdfWriter and return it through sendDocument with a filename passed through safeFileName. The document header needs the school's name, so I'll add a small schoolName helper in the teaching helpers where both areas can reach it. Edge cases: a scheme with no weekly entries prints a short note instead of an empty table. Appraisal ratings of zero show as "-". Empty teacher's and appraiser's comments also show "-". If the writer fails, the handler returns a 500.

The test should use the demo data. It downloads the principal's first scheme and first appraisal and checks for a 200 status and a body starting with "%PDF-". It requests scheme 99999 and expects a 404. It signs in as the clerk and expects a 403 on the scheme PDF. The 403 assumes the clerk lacks academic view, which I still need to check against the seeded roles.